Tests that check where a window sits and how big it is each read raw screen rectangles through their own small helpers and compare them field by field, and a failure prints little that is readable. We want one shared way to state a window's position, from another window or from the screen, and its size, as plain numbers a test compares at once.

This shared test-support header already has helpers such as waitFor, pumpFor and the one that returns a platform::Error number, so a placement helper fits here. Today the clip bar tests carry their own screenRect that returns a bare RECT. RECT has no operator== and no printer, so every check spells out the fields one by one. I will return a std::array<long, 4>: left and top as an offset from another window's top-left corner, then width and height. An array compares with == and gtest prints it, so one EXPECT_EQ shows both values when it fails. I give size rather than right and bottom because size stays the same when a window moves.

The second window is optional and defaults to nullptr. In that case its RECT stays zeroed, so the offset is from the screen. If ui::GetWindowRect fails, the RECT is left zero-initialised, so the test gets a width and height of zero rather than garbage. The headless ClipBarTest can drop screenRect and use placeOf with a using-declaration. Those tests should then pin each dialog's offset from the bar and its size in one comparison.